Reading a message's date through TMailBox::GetDate re-reads the header bytes each time, even when "Date:" is one of the fields named in advance and the header is already being parsed ahead. The date should come from that earlier parsing. Results and errors must stay exactly as they are today, including for invalid dates, and the random-mailbox tests should cover this.

Today GetDate just calls ParseMailDate on FieldView("Date:"), so it touches the header bytes wherever it is called. HeaderLines::FindValues already walks the wanted names and finds each value, which is probably the step done ahead. So I can parse the date there when a name equals "Date:" and keep the result in two new members of HeaderLines, a double date and a bool dateKnown. If ParseMailDate throws ConvertError, I catch it and leave dateKnown false. GetDate then makes sure the lines are indexed, returns the cached date when dateKnown is set, and otherwise falls back to parsing the field itself. That way a bad date still raises its error at the place it is asked for, not inside FindValues. I prefer this to caching the exception, because keeping the error where it is raised today keeps behaviour unchanged. Every place that resets values and markerAt has to clear dateKnown too: Index, FindValues itself, and the branch in Ahead that forgets values found for earlier names. Otherwise a stale date could leak into the next message.

In the test I add "Date:" to kFieldsWanted so the ahead path runs. FieldsOf records GetDate as a string, or the error text on ConvertError, so the reference split and the threaded read must agree. The random fragments should include a full RFC date, a two-digit year with GMT, an impossible day with an upper-case "DATE:" name, and a malformed time.